The field-reading tests repeat the same boilerplate in almost every test. Each one declares an empty CString and then calls GetFieldValue on column 0. Each parameterised suite is instantiated through INSTANTIATE_TEST_SUITE_P with an explicit ::testing::Values(...) and a CaseName<...> namer. Several files also include gtest and standard headers that the shared support headers probably already bring in. The noise hides what each test actually checks, and it makes new cases tedious to add. I want these tests to read as short statements of behaviour, with every check and every expected call sequence left exactly as it is.

Today nearly every test in this file opens a recordset with OpenOn, declares an empty CString, and calls rs.GetFieldValue(0, value) before it asserts. Those two lines are identical in the short-text test, the buffer-size cases, the longer-than-buffer cases, the code-page fallback test, the warning test and the still-executing test. Sibling files do the same thing, and they also wrap the call in RunCatching when an error is expected. The value is only ever read from field 0, so the extra line is noise.

The shared field-reading support is probably the right home for a small ReadFirst(rs) that returns the CString read from column 0. Each call site then becomes one declaration. Error tests in the other files get a matching ReadFirstCatching, plus an IsDbError check on the kind, code, error text and state info of the raised error. That check replaces an ASSERT_EQ and three EXPECT_EQs with one assertion. I would rather have a free helper next to OpenOn and Calls than a fixture method, because the tests already reach for helpers that way. I still need to confirm where OpenOn and Calls actually live and add ReadFirst alongside them.

Instantiation has the same repetition. Every suite spells out INSTANTIATE_TEST_SUITE_P(Prefix, Suite, ::testing::Values(...), CaseName<Row>). Next to DB_PRINT_ROWS_BY_NAME in the table-cases header I can add a DB_NAMED_CASES(Prefix, Suite, ...) macro. It forwards the variadic rows into ::testing::Values and takes the namer from CaseName<Suite::ParamType>, so the row type is no longer written twice. It has to be a macro: gtest's instantiation is a macro itself, and the rows are a comma-separated list that a function cannot take. Suites like FieldNarrowLong, which use plain values such as SQLSMALLINT rather than named rows, keep INSTANTIATE_TEST_SUITE_P. CaseName expects a row with a name.

There are a few edge cases to watch. Comments inside the case list must survive the move into macro arguments, which works because comments are stripped before macro expansion. The braced initialisers contain commas, but they sit inside braces, so the preprocessor treats them as one argument only when parentheses protect them. In practice these rows are aggregate initialisers passed through __VA_ARGS__, so the braces' commas just end up split and then rejoined in Values(...), which still compiles. The order of GetData calls must not change either. ReadFirst must make exactly one GetFieldValue call and nothing else, or else Calls() and GetDataCalls() would record different sequences, and the expectations in LongerThanItsBuffer and StillExecuting would break.

Beyond this file, the unknown-length and long-value files get the same ReadFirst conversion and DB_NAMED_CASES. The open-flags tests also move to DB_NAMED_CASES and lose a local TraceCapture that the fixture probably already provides; that needs a check before I delete it. Where the support headers already pull in gtest, <string> and <vector>, those includes can go. I should verify each file still compiles once they are gone rather than assume it.

The tests themselves are the specification here. Every case should produce the same test names through CaseName and the same call logs, so a run before and after should list identical test names and pass identically. In particular, the error test has to keep asserting the exact "Out of memory\n" text and the S1001 state line through IsDbError, so that folding the checks together loses nothing.